When the client loses its connection and then reconnects, bytes from the old connection are still kept in the receive buffer. This can be a half-received message, or the tail end of an oversized message that was still being thrown away. Those leftover bytes spoil the first message on the new connection, so that message is garbled or lost. Every new connection should start with a clean stream, so that its first message is read correctly.

The receive path has two kinds of state that can outlive a socket. The first is the unread bytes held in ReceiveBuffer, the part that is not yet a complete message. The second is the skipping_ flag, which stays set while the rest of a message over MAX_MESSAGE_LENGTH is being dropped. ReceiveBuffer::clear() empties the bytes and resets read_, but it probably leaves skipping_ alone, because it is meant for use in the middle of a stream. Connection::OpenConnection() touches neither kind of state before it calls socket_.startConnect(). So after a reconnect, the first bytes either get joined onto a stale prefix, or they are swallowed as the remainder of the old oversized message.

I plan a reset() on ReceiveBuffer that calls clear() and also drops skipping_. The pipe gets a matching reset, which OpenConnection calls before it starts connecting. I am putting it in OpenConnection and not in a disconnect handler because every new stream goes through OpenConnection, whatever way the old one ended. It only runs when we are not already connected, so a live stream is never cut. The test covers both leftover cases in turn: a partial "saymsg" frame, and a run of MAX_MESSAGE_LENGTH + 10 bytes. For each, it waits until the buffer shows pending or dropped bytes, disconnects, reconnects, sends one message, and expects exactly {"new"} to be seen.